Searching by text with a character table only works per character: each character maps to single-byte table entries, and multi-character entries or multi-byte keys never match. Text search should give the bytes the table's own codec produces, so scripts with longer entries can be found.

Today searchBytesFromText walks the box text one character at a time. For each character it emits one byte per table entry whose text is exactly that character, in table order. It skips characters without an entry, and it skips entries whose key is not one byte, such as "*" or "8140". So an entry whose text is several characters, or a two-byte key, can never contribute. Searching for a string that the table encodes as "ab" becoming one byte, or as a DBCS pair, finds nothing. That is why I want the search to follow the table's codec.

I keep the simple form for tables that use it. The standard form takes the longest entry text at each position, the way a script is read, and I update the comment to describe both forms. I could extend the per-character loop to cover longer entries, but it is probably better to reuse the table's existing encoder so search and insertion agree. Without a table the result stays empty. Tests should pin down longest-match preference, multi-byte keys giving their full bytes, and text with no matching entry.